Several views split a tree item's tab-separated text into columns. Each does it with its own copy of the same helper, and the CLI trace view has a slightly different loop of its own. The copies can drift apart, so one view could show a different cell value or formula than another. One shared splitter is wanted so that every view reads item columns the same way.

In the trace window logic, ShowItemInBoxes takes the item text from filler_.ItemText with an unbounded size. A file-local Field copies out the value at index 2 and the formula at index 3. It walks past index tab characters, returns an empty string if it runs out of tabs, and stops at the next tab or the end of the text. CEvaluateFiller carries an identical Field for ColumnText. The CLI's ColumnTexts splits into a vector of count fields, padding with empty strings and leaving any extra tabs inside the last field. I'm moving both behaviours into one views/item_fields.h, with ItemField for a single column and ItemFields for a fixed count. I'm keeping each function's current semantics instead of forcing a single splitter shape on every caller. That way each call site reads exactly what it did before.

This file then drops its local Field and includes the new header. A test should pin down a few cases: an index past the last tab gives an empty string, the last field runs to the end of the text, and an empty field between two tabs stays empty. ItemFields also needs tests for padding a short text and for joining overflow into the last field.